In the v6 engine, the orbit propagation in a limited run copies non_geo rows for every notice already in the target's notice table, not just the notices this run transferred. So rows from earlier runs, or from other origins, are brought again and orbit rows they touch are changed. Orbit, RS49 page linking and cmr_grp_lnk propagation should all keep to this run's notices under the same rule, and should use whole tables only when a fresh container is filled with the whole source.

Today Propagate2Orbit builds its tempnongeo copy with restriction("where (ntc_id in (select ntc_id from notice)) "). That filter names the target's whole notice table, which also holds notices from earlier runs. The v6 restriction() also switches on lWholeTables, not on thisRunOnly(). PropagateRS49Data and PropagateCmrGrpLnk go the other way: they test thisRunOnly() by hand and paste "(select ntc_id from ntc_upd)" inline. So three steps in one file follow two different rules about which rows a run may touch, and the orbit step follows the wrong one. The thisRunOnly decision and the run's notice and group subqueries are moving up to the shared KRVDatabasePair, with runNotices() and runGroups() as subqueries there. That lets v6's restriction() answer to thisRunOnly() and return the clause only when the run keeps to its own notices.

With that in place, all three steps become restriction(... + runNotices()). The orbit copy then reads ntc_upd instead of notice. The other two lose their private if-branches and read the same as the orbit step. I prefer this to patching only the orbit subquery, because the rule about when to limit stays in one place. One edge to keep in mind: a whole-tables run that does not fill a fresh container now goes restricted wherever restriction() is used. Every target used in a limited run needs an ntc_upd table. That is why the v6 e_ant test now creates and fills ntc_upd in its reference. A test should check that a notice present in notice but absent from ntc_upd gets no orbit, grp page_no or cmr_grp_lnk changes.